Deck entries are handled everywhere as pre-formatted text lines: a card number, three blanks, the name and, for missions, fifty blanks and the points. Building, comparing and splitting such strings is fragile and easy to get wrong, and tests have to spell out padding by hand. Entries should be real values that carry their kind, card number, name and points, so that decks, edits and undo splices work on those values directly. The deck, list-splice and deck-edit tests must keep pinning the same behaviour with entries written as values, not strings.

Today the list-splice and deck-edit tests build everything from `std::u16string`. `ListSplice` keeps runs of strings in `removed` and `inserted`. `Deck::Fill` takes a kind plus a list of lines. `AddEntryEdit` takes a kind plus a line such as "ZM0002   B". The mission line in `SmallDeck` is assembled with `std::u16string(50, u' ')` before the "7". That text format is the thing being retired. Since the deck and its edits now hold `DeckEntry` values, these tests have to speak that type, or they will not compile against the new signatures.

The new API shape is visible from the calls. `Fill` takes one mixed list, and each entry says its own kind, so `SmallDeck` and `other` become single `Fill` calls. `AddEntryEdit` takes the deck and an entry, with the kind read from the entry. `RemoveEntryEdit` and `ClearListEdit` still take a `CardKind`, because they name a list rather than an entry. The splice runs become vectors of `DeckEntry`, so I alias `Entries` for `std::vector<DeckEntry>` in place of the old `List`. This depends on `DeckEntry` having equality and the printing that `EXPECT_EQ` needs. The other test files compare entries only through their texts, which does not show that support exists, so I still need to check it.

For the pure splice tests the card number does not matter, only identity and order of elements. So I add a small `U(name)` helper that builds a unit with a fixed "ZM0001" and the given name. I also add `Card(no, name)` for the deck tests, where the number is part of what gets sorted and compared. I considered writing full `DeckEntry(...)` calls everywhere, as some of the other test files do. But the one-letter lists in `EveryKindOfChangeGoesBackAndForthExactly` would become unreadable. The mission and character entries stay spelled out, because their kind and points are the point of those entries.

The edge cases have to survive the translation. Adding one more copy among equal ones must still give a splice whose `removed` is empty and whose `inserted` is exactly one B entry. The "differs only in case" case works only if equality between entries is case-sensitive on the name, so `U(u"a")` must not equal `U(u"A")`. The replacement in `edits[5]` must still start at index 2 and swap one `Card(u"ZM0002", u"B")` for one `Card(u"ZM0009", u"Z")`. That relies on `other` being sorted the same way the string version was. In `ActionsThatWouldChangeNothingChangeNoList`, the full list is `kMaxListEntries` copies of one mission entry. Adding that same entry must report no list change, and naming the entry once as `mission` keeps both uses identical.

The assertion that a splice made for another list leaves a mismatched list untouched stays as it is, just with entries. That covers both a list with different content and an empty, shorter list. Applying `edits[0]` to a deck it was not made for must also leave that deck equal to `other`.

The other suites that build decks move to the same value-based construction, and probably share helpers from `support/card_builder.h`, which I include here. The production side has to follow as well: `MakeListSplice`, `ApplyListSplice`, the edit builders and `Deck::Fill` and `Add` all need to work on entries. I have not audited those pieces yet. What these tests should pin is exact forward and backward round-tripping for every change kind, minimal splice runs, and no-op edits that report `ChangesLists()` as false.